Frame commands reach the frame monitor's frames through a process-wide registration. The frame monitor registers them when it is built and unregisters them when it is destroyed, and tests and the fuzzer must do the same. This hidden global couples every command stream to whichever monitor registered last. Each command stream should instead get its frames from its own commander. The errors 0x310200 and 0x310300 must stay the same when no frame monitor exists.

Today TCommandFrame::CommandToFrameStr calls the free functions FrameMonitorFrames::CommandFrame and RxCommandFrame. These read two file-level pointers set by Register and cleared by Unregister, and they throw 0x310200 or 0x310300 when the pointers are null. I want the frames to come from the ICmdOwner instead. Its FrameMonitorFrames() returns an IFrameMonitorFrames, and IFrameMonitorFrames::Null() is a null object that throws those same two ids. TfrmFrameMonitor implements the interface by returning FCmdFrame and fRxFrame directly, so its constructor no longer registers and its destructor becomes default. A null commander falls back to Null(), so the existing error behaviour holds.

In this fuzzer harness, TCmdStream currently gets nullptr, and LLVMFuzzerInitialize registers the two static frames from Frame(). I'll drop that registration. I'll add a small TFramesOwner that implements both ICmdOwner and IFrameMonitorFrames. It returns the '<' and '>' frames, reports no data-chunk labels, and returns the command from InsertDataChunk unchanged. A function-local static instance is passed to TCmdStream, so frame commands still reach the same frames as before. The unit tests need a similar owner whose Rx or command frame can be nulled. That lets them check that a missing Rx frame raises 0x310300 and a missing command frame raises 0x310200.